The downloader model builds service and download addresses itself by reading the global settings and appending paths, so the knowledge of those endpoints is spread across model files. All endpoint and settings knowledge should come from the one configuration object, so hosts and paths live in a single place.

Today `_getAppInfoByGameID` includes the settings header and builds its POST target by appending "/mnq/custom-game" to `config::settings().serviceHost`. The mini-game lookup, the fallback package link and the player-config thread do the same kind of thing with other paths and settings fields. The configuration object already owns `getConfigUrl` and `getProfileUrl`, so the simplest way to keep this consistent is to give it matching accessors. In this file that means calling `ConfigImp::instance().getCustomGameUrl()`, which still returns `serviceHost` plus "/mnq/custom-game", and swapping the settings include for the config_imp one. The request body, the retry wrapper, the tag string and the response parsing stay exactly as they are.

I considered leaving the string building here and only changing the include. But then the path would still live in the model, and the other call sites would stay inconsistent with it. The sibling files need the same switch: the mini-game URL, the fallback package, the override path and the download host. The pcid seal/unseal helpers now take an explicit cipher, so their tests have to pass one in. Any test should check that the custom-game URL equals `serviceHost` plus "/mnq/custom-game", so the request target does not change.